In the data-driven tests, clang-format wraps each table's column declaration and its row-building lambda across several lines, while the rows below stay one per line. The table header and its rows then read differently, and long signatures are split awkwardly. Every table should keep its header, helper lambda and rows unwrapped and read as one unit. The shared test helper that declares the columns should also get a clearer name.

In forms_data, the columns helper declares the "texts", "urls" and "referers" columns, and the row lambda's parameter list is wrapped over two lines. Only after that comes the clang-format off marker, so the formatter owns the header and lambda but not the rows. I move the marker to the first line of the body, above the comment about texts. Then the renamed helper call and the whole row lambda, with its name, texts, urls and referers parameters, can each sit on one line like the rows. The rows themselves stay the same, and so do the column types and names. The matching clang-format on further down probably needs no change, but I should check it still closes the region after the last row.

The rename is not local. The helper's declaration, probably in a shared test header, has to change too. So do the other data functions that use the same pattern: chain_data, retries_data, parseMountInfo_data, volumes_data, series_data, bodies_data and edits_data. I want no old callers left behind. Nothing the tests check changes, so the test is that the suites build and pass as before and that a clang-format run leaves these blocks untouched.